The lookup grid's vertical scroll bar still uses the plain grid's numbers, so the thumb does not match what the drop-down list shows. The lookup grid needs its own range, page and position, and an inactive list must also show a sensible bar.

Today the only calculation is CalcVertScrollInfoEh, which serves the main grid. The lookup grid borrows that bar, though its header comment no longer lists its own scroll-bar positions as not yet done. I want a second pure function, next to the first, that takes a small input struct and returns a TVertScrollInfoEh. Keeping it a pure function rather than burying it in the window code lets a table test pin the numbers down, and it copies the shape of the existing function.

With record numbers, the range is 0 to RecordCount - 1, floored at 0 so an empty set gives 0. The page is the visible rows. The position is FirstVisibleRecNo - 1 while browsing, editing or inserting, and 0 otherwise. Without record numbers, the bar has the five steps 0 to vtpLastEh: first at Bof, else last at Eof, else middle. When fewer records than rows are showing, everything is zero. An inactive list gives 0..2 at 0.

The tests should cover these cases:
- an inactive list
- the window at the top
- the window further down
- not browsing
- an empty set
- the three five-step positions
- the "every record in view" case

The lookup grid's scroll-bar update still needs to fill this input and call the function, and the "Not yet" note in its header already drops the scroll-bar item.